When the user folder is moved onto another file system, every entry is copied and each original is left in place. The next start finds those originals still in the old folder and copies them all again, and a file the user deletes from the new folder comes back. A move across file systems should behave like a rename: each original goes once its copy is complete. If an original cannot be removed, its copy should be taken back and the entry reported as failed with a reason, so no file ever ends up in both folders.

Today MoveFolderContents renames each entry with nothing of its name at the destination into the destination. When the rename fails across file systems, it falls back to a copy that goes to a free name. That copy counts as moved and also as copied, and the original is deliberately kept. The current test, CopiesAcrossFileSystemsAndLeavesTheOriginal, checks exactly this: after the move, a.png still exists in the source so the user can check it. The MoveCounts comment describes copied as "the originals left".

That is the cause of the problem. The migration that calls this move runs again at the next start. It finds the same entries in the old folder and copies them again. Anything the user removed from the new folder therefore reappears. Keeping the originals was meant as caution, but it makes the move unstable across starts. The fix is to remove each original once its copy is whole. I am not changing the caller to remember what it already moved, because that would leave duplicates on disk and add state to track. I am renaming the copy helper from CopyToFreeName to MoveByCopyToFreeName, since it now moves. The comments on MoveCounts::copied and on MoveFolderContents need to say that originals are removed.

The hard case is an original that cannot be removed, for example a file inside a read-only folder. If I keep both the copy and the original, I recreate the same problem for that file. So the copy is taken away again and the entry counts as failed. The failure text names the original's path followed by "could not be removed" and the system's reason. A partial removal of a folder tree also needs care: the copied subtree should probably come out entirely, so that nothing of that entry remains at the destination. I need to check how the removal walks nested folders and what happens to entries already deleted from the source before one fails.

The test should pin down the successful cross-file-system case. It uses /dev/shm as the second file system and skips when that is unavailable. After the move, moved and copied are both 2 and failed is 0, both files arrive with their sizes, the source folder no longer exists, and the destination holds only "new", with no temporary files. For the refusal case, I put kept/c.png in a folder with mode 0555. I then run the move without privileges, because root would ignore the permissions, and skip if privileges cannot be dropped. I restore the permissions afterwards so cleanup still works.

That run should report 0 moved and 1 failed, with the exact message "… could not be removed: Permission denied". The original should still exist and other/kept should not. The existing check that the copy road never replaces or merges into a name taken meanwhile stays as it is, with only the helper renamed.